A data module holding a table, its persistent fields and a data source cannot be saved to a form file and read back faithfully. An open table comes back closed, because its Active setting is dropped. Persistent fields are written as loose siblings instead of inside their table, and none of their settings (display label, alignment, kind and so on) are stored. Several table settings and all dataset events are missing too. I want such a module to round-trip through text exactly, with the table reopened once loading finishes. Designer-built data modules depend on this.

Right now TField is registered with DBV_IMPLEMENT_CLASS and publishes nothing, so a streamed field keeps only its name and class. TTable publishes DatabaseName, TableName, TableType, Exclusive, ReadOnly, IndexName, Filter and Filtered. It has no Active, no FilterOptions, no index field names, no master/detail link and no events. TDataSet::SetActive returns early whenever IsLoading() is true and the value is true, so an Active read from a form file is simply lost. TDataModule::GetChildren hands every owned component to the writer. Fields owned by the module therefore land at module level, with nothing tying them back to their dataset.

For the nesting I'll follow the parent/child model that controls already use. TField answers true to HasParent, and its GetParentComponent returns dataSet_. SetParentComponent accepts the component only if it is a TDataSet and then calls SetDataSet. The reader probably calls this when it meets an object nested inside another, but I still need to confirm that. TDataSet::GetChildren yields the fields whose Owner() is the root being written, so fields created by the dataset itself at open time stay out of the file. TDataModule::GetChildren then has to skip any component with HasParent(), or every field would be written twice. The field's owner stays the module, which is what the test checks.

For Active I won't just drop the value. I'll record it in a new private streamedActive_ during loading and apply it in a Loaded override. Opening in the middle of reading would fail, because the database name, table name, filter and the fields themselves may not be set yet. Deferring to Loaded opens the table against the fully restored configuration and persistent field set. If a file says Active = False while loading, SetActive returns before touching the flag, which is harmless.

The field properties are published with stored predicates so the text stays minimal. DisplayLabel is stored only when non-empty, and DisplayWidth only when positive. Alignment is the tricky one, because its natural default depends on the type: numeric fields default to taRightJustify, everything else to taLeftJustify. IsAlignmentStored compares against that per-type default instead of the single taLeftJustify registered as the enum default. So a float field with centred alignment writes taCenter, and an untouched numeric field writes nothing. I'm also publishing FieldKind, FieldName, lookup settings, ReadOnly, Required, Size, Visible, EditMask and the field events. On TTable I'm adding Active first, then FilterOptions, IndexFieldNames, MasterFields, MasterSource and the full set of dataset events, and putting the properties in alphabetical order.

The test should build a module with a filtered table (foCaseInsensitive), a string field with a display label, a calculated float field with centred alignment, and a data source, then open the table. The text should show Active = True as the table's first property, the fields nested one level deeper, FieldKind = fkCalculated, the filter options set, taCenter but never taRightJustify, and DataSet = People on the source.

Reading it back needs the classes registered. The restored table must already be active, hold exactly the two persistent fields owned by the module, and keep the display label and alignment. It must also honour the filter, so the first visible NAME is R02. After an OnCalcFields handler is attached and Refresh is called, TWICE should be 6.0. Finally, writing the restored module must produce identical text.